The list-view helper module carries several routines that nothing needs any more: the column-layout setup by kind, the truncated item-text reader, the case-insensitive find, the column-0 sort and the scroll-to-selection helper, along with the 1,024-character cap they share. They widen the interface, cost upkeep and tests, and suggest behaviour callers should not lean on. The module should expose only what is really in use: clearing, columns, adding and selecting rows, deleting and swapping. Its header comments should describe just that.

Today the header declares lv_setup_columns, which sets widths by layout kind and may briefly show a hidden view to measure it. It also declares lv_item_text, which reads column 0, 2 or 3 by kind, cut to kListViewTextMax characters. Next come lv_find_text, a case-ignoring match on column 0, and lv_sort, which takes every top-level item and stable-sorts it case-insensitively on its first kListViewTextMax characters. Last is lv_show_selected. These probably have no callers left apart from the unit tests, so I want to drop them. I am not trimming them down or keeping them just in case. Keeping dead helpers means keeping tests for widget geometry and sorting that guard nothing real.

With them gone, kListViewTextMax has no users, because the cut helper in the implementation exists only for lv_item_text and lv_sort also reads the constant. The constant and cut both go. The ListViewKind comment then only mentions lv_add_row, since the kinds no longer choose column layouts. The comment on kListViewSwapTextMax changes to speak only of lv_swap_items. The remaining functions, including lv_swap_items and lv_delete_item, keep their behaviour. I still need to search the rest of the project for callers of the removed names before building.

The tests need the most work. The column-width test goes entirely. The row test still has to check that each kind stores the whole entry in its own column. So it should read the item text directly, with a small helper mapping kind to column 2, 3 or 0, and stop using lv_item_text. The row-text collector reads column 0 directly. The checks on lv_show_selected go, the sort-and-find test shrinks to a swap test, and the out-of-range lv_item_text check is dropped.